When the overlap changes mid-stream, the output should come out at the same fixed delay as a freshly prepared engine at the new overlap: exactly fftSize samples late. Today that only holds for a caller that takes every block's output before it feeds the next. A caller that feeds ahead gets the new stream too early. It might feed two blocks before taking, or take only part of a block, and take the rest later. The timing and the queued samples must stay bit-exact whatever the caller had queued, so the overlap can change without a glitch for every feeding pattern.

Right now `OverlapAdd::setOverlap` keeps the finished samples already in the output queue. It rewinds the input and output rings, clears the accumulator's pending partial sums and then pads with `queueZeros (std::max (0, fftSize - getNumQueued()))`. That padding assumes the caller takes what it feeds, so that queued plus buffered input always equals fftSize. For a caller that has fed ahead, the real invariant is queued + buffered = fftSize + fed − taken. The padding therefore comes out short by exactly the amount fed and not taken. Once queued exceeds fftSize the clamp to zero drops it entirely. In both cases the new stream comes out earlier than fftSize samples after its input, so it is misaligned against the queued tail and against a fresh engine.

The zeros are meant to stand in for the input that was still buffered and never reached the queue. The direct fix is to count that input, not infer it from fftSize. So I read `inputBuffer.getNumAvailable()` before the rings are rewound, because the rewind would lose it, and queue that many zeros. This covers both feeding patterns with no special case. For the take-what-you-feed caller, buffered equals fftSize − queued, so the behaviour there is unchanged. I would rather not keep the old formula and add a fed-minus-taken counter. That duplicates state the ring already has and can drift out of step with it. The header comment for `setOverlap` also needs rewording: the lost input is "the samples still buffered", and the fftSize delay holds also for a caller with more than fftSize samples queued.

The test should set up a chain at one overlap, run it normally, and then feed ahead in several shapes. The shapes are two large blocks before taking, one block partly taken, a single hop, three small blocks with one taken, and nothing fed ahead as the control. Some cases raise the overlap and some lower it, and one uses an fftSize of 4096. It captures the queued samples by reading them straight from `outputQueue` and then changes the overlap. It runs the remaining input and finally takes the `ahead` samples still owed.

The expected output is built as follows. First come the captured queued samples. Zeros follow, and then a fresh engine's output at the new overlap, including its fftSize leading zeros, shifted by `ahead`. The comparison must be bit-exact with `memcmp`, not approximate, because the promise is identity with a fresh engine. I also assert that queued never exceeds ahead + fftSize, so the copy into the expected buffer cannot overrun what it replaces.